Checking which AS numbers a wide file contains uses a fixed, publicly known hash. Since anyone can write these files, numbers chosen to collide can pile into one run of slots and make reading very slow. Membership answers must stay the same regardless.

Today `NodeSet` keeps the file's AS numbers in a linear-probing table at most half full, with 0 marking an empty slot. `start` multiplies the number by the fixed constant 0x9E3779B97F4A7C15, shifts right by 20 and masks. That spreads ordinary runs of AS numbers well. But the multiplier never changes, so someone writing a file can pick numbers that all start in the same place. Every lookup then walks one long cluster. The graph's own index is moving to a per-run seeded table, and the counters and the RIB builder's sets are moving to `SeededHash`. This floor would otherwise be the weakest reader of the same input.

Rather than invent another scheme, I'll reuse `SeededHash` as a member and keep the existing shift and mask, so probing and the half-full bound stay as they are. I should confirm its output is 64 bits wide, so that bits above 20 still cover any mask we build. Construction probably draws fresh secrets. Tests should check that membership answers, including for runs of numbers and wide values, are identical whatever the seed, and that 0 is never reported present.